The follower-beside-leader test only checks that the follower lands on the same story and reading place as the leader. It does not check that the follower's rundown and show timers match, so a follower with stale panels could still pass. Once the two agree, the test should also be able to save one image of the leader with its follower beside it when a screenshots directory is set in the environment. That gives reviewers and documentation a real picture of a synced pair.

The `together` lambda now calls the follower's `showRun().timShow_Timer()`. It then compares the story number and checks that the reading positions are within one line of each other. The line length comes from the follower's reading place and is clamped to at least 1. Nothing compares the rundown or the timers, so the wait can end while the follower's panels still lag. I'm adding two checks to the condition. One is `rundown(follower) == rundown(leader)`, which probably uses a rundown lambda that already exists in this test. The other compares the `"timers"` value from each window's `remote().state().show`. Reading through the remote state keeps the test at the same level as the story check, not inside private widgets.

The screenshot only makes sense after `QTRY_VERIFY_WITH_TIMEOUT(together(), 5000)` passes, because only then are both windows filled in. I guard it with `qEnvironmentVariableIsEmpty("CUESCROLL_SCREENSHOTS")`, so ordinary runs never touch the disk. I call `processEvents` first so any pending repaints land before I grab each window. The two grabs go onto one pixmap with a 16-pixel dark-gray gap. It is as wide as both windows plus the gap, and as tall as the taller window, which covers windows of different heights. The file is saved as follower-beside-leader.png in that directory. I don't check the save result; a failure just means no image.

Adding the `QPainter` and `QPixmap` includes is the only other change needed in this file. The stronger condition now pins down that the story, the rundown and the timers all match, and that the reading place is close enough, within the same five-second timeout. The test then goes on to Start and the running check as before.